When a batch conversion is interrupted (for example with Ctrl-C), the run does not stop cleanly. Workers keep taking packages, and the summary says nothing about the interruption. The batch should stop taking new packages once it is interrupted. Packages in progress should end quietly, and files already written should stay. Each package should have a recorded reason for not being converted, and the summary line should say how many packages were left undone because of the interruption.

Right now BatchSummary carries only converted and failed counts. ConvertPackages hands out packages through an atomic index until the work list runs out, and every exception counts as a failure. An interrupted batch therefore either runs on or reports in-progress packages as failures, and nobody can tell afterwards which packages were left untouched or why. I'll add a per-job errors vector in job order. A refused job gets its refusal text and a failed job gets its error text. Every job that is not refused starts out as "not converted: interrupted" and is cleared only on success, so anything never reached, or cut off mid-conversion, keeps that reason without extra bookkeeping. Each worker writes only its own slots, so no lock is needed.

The summary also gets a notConverted count and the interrupting signal, with 0 meaning the batch finished. BatchSummaryLine appends ", not converted K (interrupted)" only when the batch was interrupted. The worker loop checks StopRequested before taking each package. An InterruptedError thrown by the conversion leaves the package as neither converted nor failed and prints nothing. Tests should pin down these cases: an interruption before any work leaves every non-refused job with the interrupted text, an interruption mid-run leaves finished packages on disk, and the summary line for an uninterrupted run is unchanged.